Double-clicking an older-format .pol file on the desktop, or passing one on the command line, should behave like importing it from the file panel. The file should be imported into the pending requests folder under its own name and open with its data filled in. The user should see the usual notice that the file comes from an older version, and the file they pointed at should be left exactly as it was. Today only the panel's import command goes through this path, so files opened from outside are not handled the same way.

Right now `TFpanel::ImportarUno` holds the whole import sequence. It checks the .pol suffix and asks `tipoDeFichero` for the format, then validates the name with `MotivoNombreNoValido` and builds the destination with `RutaPendiente`. It refuses to import a pending request onto itself, and when the name is taken it asks whether to overwrite or to pick another name. For a legacy file it keeps the bytes of whatever it is about to replace. It then calls either `importarIni` or `abrirEditor`, and when a legacy import fails it either restores those saved bytes or removes the new empty request. All of this lives inside the panel. The path that opens a file given as a startup argument probably cannot reach it without copying it. That is most likely why a legacy file opened from the desktop does not end up as a converted pending request.

Rather than duplicate that sequence in the startup code, I will move it into a shared routine that takes the services and a parent window. `ImportarUno` shrinks to calling it and counting the opened editor, and the argument path calls the same routine for .pol files. One copy keeps the edge cases in step for both callers: an invalid name, the same file already pending, an overwrite refused and a new name chosen, and a failed import that must not leave a half-written or missing request behind. I still need to check how the startup path tells a .pol file from one it should open directly.

The test copies a legacy fixture into a temporary folder as `de_escritorio.pol` and records its bytes. It then opens the file through the argument entry point, `AbrirArgumento`, and checks the following:
- the active editor's `FicheroSolicitud` is `pendientes/de_escritorio.pol` under the program folder;
- `Enombre` holds the imported company name;
- the only message shown is `kAvisoVersionAntigua`;
- the destination exists;
- the source bytes are unchanged.

To clean up, it sets `NoGuardarAlCerrar`, closes the editors and removes the destination.